A timer's chime can be set to any interval, and values such as zero, a negative number, a tiny fraction of a second or a non-number, which a hand-made file or a preference can hold, make the chime sound on every tick of the timer. That is several times a second, which is unbearable, and it is even pinned down by a test as intended. A chime should ring at most once a second whatever interval it is given. It should keep its usual rhythm for sensible intervals and stay silent once the timer is stopped.

In TimerLabel::PlayTicker the chime returns early only while the time since pTimeTicker, in seconds, is less than chime->ActionTime(). With an interval of zero or any negative value that test never holds, so every tick plays. With NaN the comparison is false, so every tick plays as well. The next mark is then computed from llround(ActionTime() * 60.0). For zero or for 0.001 that rounds to an interval of zero ticks, and for NaN or negative infinity the rounding has no sensible meaning. That interval is then handed to RepeatGrid::lastAtOrBefore, whose behaviour with a zero or negative step I still need to check. The existing test, ChimeOfIntervalZeroSoundsAtEveryTickAndNeverWhenStopped, treats the every-tick behaviour as correct.

I could reject bad values where a file or preference is read. But intervals reach the timer from more than one place, so I would rather normalise at the moment of playing. I plan a small ChimeInterval::playable helper that turns any ActionTime into a playable number of seconds with a floor of one second. PlayTicker then uses that single value for both the early-return comparison and the tick interval, so the two cannot disagree. The comment about keeping rhythm and skipping missed chimes still applies unchanged.

The test should loop over 0, -5, 0.001, NaN, negative infinity, and 1.0 as a sane reference. For each it runs fifty ticks of six, which is five seconds. It expects four or five chimes, each at least 60 ticks after the one before. After Stop it runs twenty more ticks and expects no further plays. Each pass has to clear the played list and reset onPlay so the cases stay independent.